Picking files in the preview grid is awkward today. Only the small box on each tile ticks a file, the keyboard cannot reach or move through the grid, and nothing says how many files are ticked or how large they are. Download and Delete look usable even when nothing is ticked, and with the program's style sheet a ticked or focused tile is hard to tell apart from the rest. I want a click anywhere on a tile to tick it, with Ctrl and Shift working as they do on the box, while a double-click still opens the file and leaves the tick as it was. The grid should be a Tab stop: arrows, Home and End move a visible current tile, Space ticks it and Enter opens it. The status bar should count the ticked files and their size, and Download and Delete should say what they act on and be off when nothing is ticked. A running download must stay reachable. Ticks, the current tile and check marks need enough contrast to be seen.

Today a tile ticks only through its checkBoxFile. PreviewForm forwards the picture label's doubleClicked and pictureRequested straight on. The TileGrid's scroll area takes no focus and filters only resizes and wheel events on its contents and viewport. The window tests reflect that: they tick with tick(), which clicks the box, and press buttons by name. Before the behaviour moves, I want tests in this file that pin the new behaviour down from the user's side.

The first test, clickSelectsAndCounts, runs a table of steps on the burst card. Each step checks the status bar count, which buttons are enabled, and the tooltips. A plain click on the burst's picture ticks 29 files, because a burst counts as its members. Ctrl on a file name adds one file. Shift on a picture ticks a range. A click on the margin of a ticked tile unticks it. A double-click opens the file exactly once and leaves the box unticked, which means the first click's tick has to be undone when the open fires. Select none returns everything to zero. The text I expect is "N selected · 9.0 MB", and the tooltips are "Download N files (9.0 MB)…" and "Delete N files (9.0 MB)". pbDownloadMenu has to stay enabled throughout. The last part slows one file, starts its download, and then clicks the file's tile to untick it. Download must stay enabled while the transfer runs and turn off once it is stopped. Otherwise, by the new rule, the running download would lose the only button that reaches it.

keyboardInTheGrid tabs from the slider until the area has focus. Focus arriving this way should make the first file in view current. The move table encodes the edges of a grid four tiles wide holding ten files. From index 4, Down goes to 8. Down from 8 stays at 8, because 9 is the last file and there is no row below. Right from 9 stays at 9. Each move must ring exactly one tile and scroll it into view, so current() collects every tile whose isCurrent is true. Space ticks and unticks the current tile, and the file-name label follows. Return must request the picture and open the dialog. Enter on another tile must emit doubleClicked instead. I need activate() here, because key and focus events only behave properly once the window is really active.

selectionIsVisible loads qss/common.qss, and a scope guard clears the sheet afterwards so other tests are not affected. I grab the inside of the ticked box's indicator and treat its most common colour as the fill. Then I require at least four pixels at 3:1 contrast against that fill as the check mark. I still need to look at how the sheet draws the indicator today. The ring and the frame are painted in PreviewForm's paintEvent, sampled at the left edge of the tile at mid height. The frame sits at one pixel in, and the ring five pixels in. Each must reach 3:1 against an untouched tile's background. I also check that the untouched tile shows plain background at five pixels in, so the ring is not being drawn everywhere. The contrast helper uses the usual relative-luminance formula.

The production side has to follow. PreviewForm needs press and release handling that toggles the tick, a way to undo that tick when an open fires, and a painted frame and ring. TileGrid needs focus, key handling, and a current index that survives setMedia by path, falling back to the tile that took its place. The main window needs a status label, enablement of the two buttons that tracks the selection, and a Delete that does nothing when nothing is ticked. That last point changes an existing test, which used to click Delete with nothing ticked.

The selection() helper returns empty while the label is hidden, so zero ticked files means no label is shown at all, rather than a label reading "0 selected".